The sources drift from the project's formatter style. Some brace initialisers have a space before the braces, as in `struct stat st {}`. Some if/else bodies share a line with their condition inside binary searches. Long calls and declarations are wrapped or joined in ways the configured column limit would not produce. The result is noisy diffs and failing format checks. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour.

This file has two kinds of drift. First, `struct stat st {}` appears in `fileSize` and `recoverTrim` with a space before the empty brace initialiser. The formatter now writes this as `st{}`. Second, three binary-search loops put each branch on the same line as its condition: in `Writer::Trim`, in `LiveEntries` and in `TimeAt`. The pattern is `if (...) hi = mid;` followed by `else lo = mid + 1;`. The formatter's style probably does not allow short if-statements on a single line when an else follows, so each branch belongs on its own indented line. The meaning stays the same. Each loop still sets hi to mid when the probe meets the condition (`>= cut`, `>= lines_size`, `> line`) and otherwise moves lo past mid.

I could add braces to those branches or fold them into ternaries. But the aim is to match the formatter, not to restyle by hand, so I only take the layout it emits and touch nothing else. The same reasoning covers the companion files. There the changes are comment spacing before trailing comments, realigned continuation lines and rejoined long signatures. In the test tables, initialiser lists are repacked into columns. One test file has the same `struct stat st{}` fix. All of it is whitespace and line breaking.

There is no behaviour to test. The check that matters is that running the formatter over these files afterwards is a no-op, and that the build and existing tests still pass unchanged. I should still look over the rest of the project for other `struct stat x {}` spellings or single-line if/else pairs. If I leave them, the next format check will flag them.